The UTM band-letter table pads the alphabet with a second "X" so that latitudes from 80 to 84 degrees can index one slot past band X. I want that padding gone so the letters can live in one shared, plain table. `latitudeBand` must still return 'X' for 80 to 84 degrees.

Right now `latitudeBand` turns a latitude into a 1-based index into `kBandLetters`. That index runs from 1 in the south up to 21 for latitudes of 80 to 84 degrees. The lookup reads `kBandLetters[index - 1]` with no bound. It only works because the header string is "CDEFGHJKLMNPQRSTUVWXX", which repeats X to cover the extra 8-degree step that lies inside band X (72..84). The letters are moving to a shared grid-letters header, probably as a sized container of the 20 real letters. Once that happens, index 21 would read past the end.

I'd rather keep the index arithmetic as it is and clamp it to the table's `size()` with `std::min`. That needs `<algorithm>` and a cast to `std::size_t`. Adding a special branch for 80 and above, or re-padding the shared table, would push this UTM quirk onto every other user of that table. Tests should pin these cases: 80, 83.9 and 84 all give 'X' while 72 gives 'W'; just above 84 and NaN give '\0'; -80 gives 'C'; the letter at the equator boundary stays the same.